Products sold by weight can't be handled correctly today. Stock movements and count differences are stored as whole numbers, so a kardex entry or a count correction of, say, 0.350 kg gets truncated. There is also no way to give a product the code that the shop's scale prints on its labels. Scanned labels therefore can't be tied back to a product. Stock quantities and count differences should keep their fractional kilograms. A product should be able to carry a scale label code that can be set, changed or removed (0). The server's refusal, for a code already in use or too long, should come back as an error.

In the product model, Quantidade and Diferenca are currently int. Kardex binds Quantidade with setInt, and ContagemEstoque binds Diferenca with setInt. Any movement measured in kilograms therefore loses its decimals before it reaches the procedures. The header is moving both fields to double, and the count screen now computes the difference from the stock as a float (EstoqueAtual read with asFloat, kg to 3 decimals). Kardex and ContagemEstoque should bind with setDouble so those fractions survive.

The product save in parametrosProduto also sends Quantidade. I'll keep that parameter an integer with an explicit int() conversion rather than change it as well. I haven't checked what that procedure's parameter type is, so an explicit cast keeps today's behaviour and makes the narrowing visible instead of implicit. Whether product stock itself should go fractional there still needs a look at the procedure.

For the scale code I'm adding a CodigoBalanca member (qint64) and a method that calls SP_AlterarCodigoBalanca with Codigo, CodigoBalanca, CodEmpresa and CodCnpj through chamadaTenant, like the other calls here. Unlike Kardex or ContagemEstoque, it returns nothing. The header documents that it throws DbError with the server's reason, so the form can show "code in use" or "too long" itself. That is why the form calls it before Alterar, so a refused code saves nothing. For a new product the form calls it after insertion, once Codigo is known. Zero means removal.

The code is bound with setDouble from a double conversion. The form limits input to six digits, so the value is well within exact double range. I'd rather not assume the Call wrapper has a 64-bit integer setter.

Tests should pin down three things. A kardex quantity and a count difference such as 0.350 must reach the database unrounded. Setting, changing and clearing a scale code must work. A duplicate code must raise DbError without the product change being saved.